When a host restores a session's state, every module is prepared again and restarted while the audio thread is held off for the whole operation, including memory allocation and mapping. The audio blocks should keep running during a restore. They should wait only for a brief swap-in of memory that is already prepared, so that restoring state does not stall audio.

Today restartModules takes graph.liveLock, a spin lock the blocks also take. Under that lock it calls graph.prepareModules with the stored rate and size and restarts every module. Preparing gives ports fresh page memory, and delay-like kinds get memory of their own, so system calls happen while the audio thread spins. I want a split. Modules that no block runs can be prepared outside liveLock under editLock, because a commit waits for editLock before it puts them in a plan. Running modules stage their memory first, swap it in briefly under liveLock, and give back the old memory afterwards. That work belongs in PatchGraph::renewModules. This header method becomes renewModules(bool restart), and setStateInformation calls it with true.

There is an edge case: the instance may never have been prepared. With no block size stored, there is nothing to prepare, but a restart is still owed. Reading the rate and size must happen under editLock, and prepareToPlay should take editLock too, so that a renewal on a restore thread cannot prepare modules at the same time. A test should check two things. First, running and idle modules both start over and are restarted. Second, the cables keep working after a renewal.